The "shut down your PC after conversion" choice lives in one global flag shared by every dialog and batch. Tests have to reset it by hand, and one batch's choice can leak into another. It should be part of the batch's own choices, so each conversion carries its own answer. The choice should still never be saved and should be asked for fresh in each session.

Today CConfigDlg reads the checkbox state from the global atomic ShutdownAfterConversion and writes it back in accept(). ConversionWorker::FinishConversion loads the same global to decide whether to power off. Because it is process-wide, ConfigDialogTest, ConvertDialogTest, WorkerTest and WorkerStressTest all have to set or clear it in init, cleanup, SetUp or TearDown. That coupling is fragile. The natural home is BatchChoices, which already holds simultaneousConversions and keepFolderStructure and is assigned as a whole in accept(). I add a field that defaults to false and is marked as never stored. Serialization probably needs a look to make sure it really stays out. I pass it into ConversionWorker as a constructor argument from BatchSession::Start, so the worker does not reach back into settings or globals. The RunFlags include can then go.

In this test file, init() no longer resets the global. The accept case should check that the shutdown choice lands in settings_.Batch() together with keepFolderStructure. The reject case should check that cancelling leaves the earlier shutdown choice in place.